The simulated exchange lines are too clean to test the engine against real conditions. The only line impairment that can be configured is a flat hybrid echo. There is no line loss, codec band limit, hum, clicks or crosstalk, no choice of national tone plan, and cadences never vary. Subscribers also cannot be answering machines or fax machines. Key-press tone length, level and twist are fixed, as are what happens after a hang-up (silence, howler) and the ring-back (music, announcement). I want all of these settable per line and per subscriber in the configuration. Invalid values should be rejected with the usual error.

At present, readLine takes only a handful of values from a line's section: ParallelAt, ParallelFor, EchoDb and Polarity. The numeric ones go through the Reader's bounded helpers, so an out-of-range value is reported rather than silently clamped. parseSubscriber maps the first word of a subscriber string to a Behaviour. It then walks key=value parts such as rings and aon. Any key it does not recognise sets ok to false, so a typo becomes an error. That strictness is what I want to keep as the vocabulary grows.

The exchange side is gaining a tone plan, a loss gain, a band filter, an echo path built on the G.168 models, a crosstalk voice and a source of hum and clicks. It is also gaining two states, HungUp and Howler. None of that can be reached until the configuration can express it. So in this file I add the new line keys to readLine, each with the Reader call its type needs. EchoModel is an integer from 0 to 9. LossDb runs from -5 to 60, and BandLimit and RandomStart are flags. ToneJitter goes up to 0.3. HumDbm0 and CrosstalkDbm0 run from -100 to -10, where -100 means none. ClicksPerMinute and ClickDbm0 are reals. The defaults live in LineConfig, so an old configuration behaves exactly as before.

Two line keys need more than a range. EchoModel's comment says 0 is a flat echo and 2 to 9 are the G.168 models, so 1 has no meaning and I reject it explicitly with r.fail. TonePlan is free text, but it must name a plan that findTonePlan knows. The file therefore has to include the tone plans header. An empty value leaves tonePlan empty, and the exchange then falls back to the default plan. An unknown code fails with the code in the message rather than quietly using the default. That is why I validate here and do not leave it to the exchange's null check.

For subscribers I extend the kinds map with machine and fax, and add lookup maps for the after and ringback words. A map keeps error handling uniform with the existing behaviour lookup; a chain of string comparisons would not. The real-valued keys need a double, so I declare d alongside n and use the numeric helper. keyms is 10 to 2000, keydb -50 to 0, twist -12 to 12, record 0 to 600 and repeat 0 to 20. talks and calling accept exactly "0" or "1", not any truthy word. announce takes the raw text through toUtf8, because the announcement is spoken and the struct stores UTF-8.

The after key has the fiddliest edge cases. Its value is either a bare word or a word, a colon and seconds. When there is no colon, substr(0, npos) yields the whole value, so the lookup still works. I reset afterSeconds to 0 before parsing the optional number. That way a later after=busy in the same string does not inherit seconds from an earlier entry. The seconds are bounded from 0 to 600. For ringback I set Tone when the word is unknown, so the field never holds garbage even though the parse fails.

Beyond this file, the Subscriber and LineConfig structs need the new fields and defaults. The exchange needs the two new states and their names, and the tone plan and line effects modules must exist. A test should show several things. Every new key is accepted at both ends of its range and rejected just outside it. EchoModel=1 and an unknown TonePlan fail while an empty TonePlan passes. after=howler:10, after=nothing and after=silence parse to the right kind and seconds, and after=bogus fails. Machine and fax parse as behaviours. An unknown subscriber key is still an error.